Evaluating many variants of the same vehicle is slow. Today each variant reloads its whole vehicle from the files, including the drivetrain and the fuel-map grid, even when nothing it reads differs from the vehicle loaded just before. Each cycle also fills full traces that callers who want only figures, counts and the stop never read. Such callers should get results identical to the last bit, just faster.

Today evaluateVariant sets run.settings.InputName and calls loadVehicle, which reads every file and derives everything afresh for each variant. MotionCache already lets a thread reuse a cycle's motion between vehicles that move alike. It should also remember the last vehicle loaded. I'll add an optional LoadedVehicle. I'll add a flag saying its drivetrain records came only from the shared held layer. I'll add a pointer to that layer. A later variant with the same specification name, the same held layer and no drivetrain text of its own can copy settings, vehicle, engine and gearbox. Its fuel map and motoring curve still load, and the grid is reused only where both match bit for bit. This relies on loadVehicle being split into loadDrivetrain and loadEngineData. Comparing file contents would be heavier, and the layer identity answers the question more cheaply.

The second need is a `traces` parameter, defaulting to true so existing callers are unchanged. It is passed into EvaluateOptions, and when it is false a cycle that takes a motion may leave its traces in `run` and in `kept` to that motion. A test should pin down that a lean evaluation matches the plain one to the last bit in start speed, trace checks, counts and fuel figures, with NaNs treated as equal.